Many of the room tests check one textured corner with the same four steps: find the corner, assert it exists, then compare s and t. The copies label failures differently or not at all. I want one shared check whose failure message always names the corner and the triangle range.

In the carpet-and-picture test, each case calls findCorner over triangles 0 to 1 at (c.x, c.y, c.z). It then does ASSERT_NE and two EXPECT_FLOAT_EQ calls, each tagged with c.name. The wall, table, desk, shelf and door tests repeat the same block. Some tag failures with a quad number, some with a face number, some with nothing. The desk test even declares its own local Row struct with first, count, x, y, z, s, t. That struct is the natural shape for a shared helper: a corner-texture row type in the test helper header, plus a function that takes the triangles and one row.

Inside the helper, a SCOPED_TRACE gives the corner coordinates and the triangle range "first to first + count - 1". The ASSERT_NE then only leaves the helper, not the whole test. This caller still passes its own context through SCOPED_TRACE. Here that is c.name, set just before the corner check in each pass through the loop. I have to convert every call site. Mixed checks like the slanted shelf face, which compares two corners, keep using findCorner directly. Each converted test should still pass with the same values.